If the viewer's main window is closed while a table export is still running, nothing confirms that the export is stopped and its worker finished before the window goes away. The output file could be left cut off mid-line. Closing the window should stop a running export, wait for the worker to end, and leave a file that ends on a complete line.

The window tests also repeat the same code in several places: running the main window modally in its own single-instance folder, and waiting for its worker. That setup should be written once and shared.

Right now each viewer test fixture has its own copy of Run. Each copy calls UseNewRuntimeFolder, builds a CVornelMurvantDlg, hooks IDD_MURVANT_DIALOG through TestDriver::OnDialog, runs the action, ends the dialog with IDCANCEL, and sets and clears theApp.m_pMainWnd around DoModal. The export fixture's version also loads the database first. Its WaitWorker pumps messages until m_pWorker's thread is signalled, for up to 60000 ms, and one other fixture has a near-copy of that wait with a 30000 ms limit. The new test needs the same modal run and the same wait, plus a way to select the first table. A fourth copy would be the wrong move.

I'll put RunViewer, WaitViewerWorker and ShowFirstTable as inline free functions in a shared header and have each fixture's helpers forward to them. I prefer this to a common base fixture because the fixtures differ: the export Run takes a database path and loads it before the action, while the others pass the action straight through. Free functions fit each fixture's own wrapper without forcing one class shape on all of them.

The new test has to catch the export while it is running. It generates a journal of 200000 rows so the export can't finish at once. It answers the file dialog with the output path, clicks IDC_EXPORT_TABLE, and pumps until the file exists, for at most 10000 ms. Then it sends WM_COMMAND IDCANCEL, which is what the close box does. It checks the dialog's state inside the action, before RunViewer's own EndDialog runs. Afterwards m_pWorker should be null and m_bStop back at 0, meaning the worker was told to stop, joined and cleaned up. The dialog's cancel handling still needs a look. It probably has to set the stop flag, wait on the thread and reset both members, and the export worker has to check the flag only between whole lines. RunViewer's EndDialog after a cancel has already closed the dialog should be harmless, but I'll confirm that.

The test pins three things. The window ended without a live worker. The file is not empty. The file's last two characters are "\r\n", so the export stopped on a line boundary rather than mid-write. It does not require the export to be incomplete, because a very fast machine could finish first; the line-boundary check holds either way.